In the program editor, the picture box only shows icons that come from Windows icon sources. The list, however, already shows PNG, SVG and XPM pictures and .desktop launchers. So a user who picks a PNG as an icon, or drops a launcher, gets an empty picture even though the list will show an icon. The editor's picture should match what the list shows.

Today `iconPreview` looks only for the first icon group in the file, the way the Windows shell would find it, and writes that group out to draw it. A .png, .svg or .xpm file, or a .desktop launcher, has no such group, so the preview comes back null. The list draws these same files through `loadFirstIcon`. The fix is to check the file's ending, ignoring case, and send those four kinds to `loadFirstIcon`, so the editor and the list share one path. The icon group path stays for .ico, .ilc and executables. I am choosing by ending and not by sniffing content so that the preview follows the list's own rule. The cost is that a text file named .png gives a null picture, and icon bytes named .txt give null too. That case list replaces the old ".png holding icon bytes" case.

There is a second gap in `ProgramEditor::open`. It previews `prefill.programPath`, but a dropped launcher fills in `prefill.iconPath`, and that is the icon the entry keeps. So open should preview the icon path when it is set. In the editor tests, a saved green PNG should show green at the centre of the picture box and land in the path box. A dropped launcher should give a non-null picture.